When a send through the SOAP client fails, the caller gets a single yes/no flag and an error text. That cannot tell "the service refused or never got the request" apart from "the request went out and no answer came in time." The app then tells the user "Your message was not sent" in both cases, so a user may send the same SMS twice. The result of a call should instead say whether the message was sent, was not sent, or cannot be known. The user-facing text should follow from that, and the interop tests should check these outcomes.

Today SoapCallResult carries a bool `ok`, `isFault`, `faultString` and `errorString`. The interop tests assert `!result.ok` both for a SOAP fault from Spyne or gSOAP and for the late-answer case, where the server holds the reply past the timeout. In frmSMS every failure, whatever its kind, is passed to `sendFailure`, which prefixes "Your message was not sent." That is wrong for the timeout. The request reached the service, and the service may still act on it. The flag has nowhere to hold that third state, so the UI cannot tell it apart.

I will replace the bool with an `outcome` holding one of three values: Sent, NotSent and NotKnown. `ok()` becomes a convenience that returns true for Sent. A fault reply means the service answered and declined, so it is NotSent. A timeout after the request was written is NotKnown. I will rename the free-text field to `reason` because it now explains an outcome rather than just an error. A second bool such as "maybe delivered" next to `ok` would allow combinations that make no sense. An enum forces each caller, and the switch in frmSMS, to handle all three cases.

Other code has to follow. In frmSMS a `SoapCallResult` replaces the failure string, and a helper builds the message. The NotKnown text must never say "not sent" and should tell the user to check with the recipient before sending again. When MSSoapInit fails, nothing was sent, so I build a NotSent result from the client's error string. The shared network manager and cookie jar in frmSMS probably move into the client. The test HTTP servers scattered across suites also get merged into a shared scripted server. The client and hardening suites will need a look for anything else that reads `ok` or `errorString`.

In this interop suite the success tests assert `result.ok()` and print `result.reason` if they fail. The Spyne and gSOAP fault tests compare `outcome` to NotSent and still check `isFault`, `faultString` and that `reason` contains the fault text. The late-answer test must pin NotKnown, not NotSent. I will add a comment there explaining why. Its existing elapsed-time bounds and the "did not answer" check on `reason` stay as they are.